A few spots in the terminal painter code do not match the project's formatting style. Some lines run past the column limit: the width computation in `labelShift`, the per-character cell width lookup in `EditIndexAt`, and the key-hint string in `DrawMenu`. The word table in `drawTooSmall` has also drifted out of column alignment. This makes the file noisy to read, and a format check or the next unrelated edit will keep flagging these lines. I want the file brought in line with the formatter's output. Behaviour, strings and word order must stay exactly the same.

The logic here is fine. In `labelShift`, `shown` is computed with a ternary. When `SS_NOPREFIX` is set it uses the cells of the raw text. Otherwise a parenthesised comma expression first strips ampersands into `caption_` and then counts its cells. In `EditIndexAt`, a loop reads each character's cell width through `out_.CellsOf`, and a trailing comment notes that an umlaut may take two cells. `drawTooSmall` builds a `words` array that mixes literals with `need`, `have`, `kBitte` and the `kNewRow` marker. `DrawMenu` holds the German key hint in a static string passed through `Utf8ToCp1252`. Three of these lines are too long, and the table's columns no longer line up. That is probably left over from entries being edited by hand.

I will reflow only what the formatter would change. I will not restructure anything. The ternary could become an if/else and the trailing comment could move above its line, but either would be a real edit and would make the change harder to review as purely cosmetic. So the ternary breaks after `int shown =`. The `CellsOf` call wraps its argument and keeps the comment on the same statement. The static string breaks after the `=`. In the array, each column is padded to its widest entry.

I need to be careful in a few places. The comma expression has to keep its parentheses, or the ternary would parse differently. The `words` entries must keep their exact order, including where `kNewRow` sits and the positions of `need` and `have`. The row layout and the later counting and drawing passes depend on that sequence. The hint literal contains umlauts, so it must stay byte-for-byte identical before conversion. No other file needs to change for this. For verification, the build and existing tests should behave the same, and running the formatter over the file afterwards should report no further changes.